When a chunk's records are parsed, each record that fails still leaves its trees in the caller's bump arena. Those trees stay until the whole chunk is done, so a chunk full of broken records grows the arena for nothing. The memory a failed record took should be reused by the record after it.

Today parse_chunk_records loops over next_record. Each result, whether an EvtxError from the iterator or the output of render_record, goes straight into out.results, and the arena is never rewound. Every tree in the chunk comes from ChunkContext's arena, so a failed record's partial trees just stay there. Whether a record fails only shows once next_record or render_record returns, so I take a mark as each record starts. If the result is an error, or rendered is not ok(), I rewind to that mark. A kept failure is only an error and a kept success owns its document, so neither points into what gets freed. The catch is template definitions: get_template_definition builds them in the arena mid-record, and they must outlive the record. So it has to move the mark up when it caches one. prepare_chunk has to set a first mark too.

A rewind would free only the current record's trees, never those earlier records still use, and I only rewind on failure. Resetting the whole chunk is not possible either, because the template definitions would go with it. A test should run a chunk where a bad record comes between good ones and check that the arena does not grow from the failed record. It should also check that a template first defined inside a failing record still renders right for later records that use it. I should also check that nothing else keeps pointers into the current record's arena span once it fails.